In StudySession::valueAt, the statement that assigns the ValueOutcome from watched() runs past the project's usual line-length limit, unlike the code around it. Reflow it to fit the house formatting so the file stays consistent and formatter runs stop flagging it, without changing behaviour.

Right now valueAt builds the function from m_study.equation. It calls watched with an Interval progress scale running from x to x with a count of 1, and passes a lambda that forwards to numeric::valueAt with the derivative order, x, m_factorials and m_steps. The declaration, the watched call and the opening of the lambda sit on one long first line. That line is probably over the column limit the formatter enforces, so the formatter keeps wanting to rewrap it.

The fix is whitespace only. I'll break after the equals sign and indent the watched call plus its lambda body one extra level, which is the style the formatter produces. I considered pulling the progress-scale braced initializer into a named local, but that changes structure for no gain. None of the arguments, the capture or the return change, and neither does anything after the call (m_currentX, m_steps, ValueResult). A test adds nothing beyond the existing behaviour. Running the formatter check over the file is what confirms the result.